The end-to-end test file keeps its own private helper for turning the model's Rect into a Win32 RECT, and it includes the grid model under its old header name. The UI code already has shared rectangle conversions. The test should use the same shared conversion and the current score-grid model header, so it builds against the code it exercises and the helper does not drift.

This test file has a local ToRECT in its anonymous namespace. It copies left, top, right and bottom from a Rect into a RECT. The same kind of one-off converter appeared elsewhere, for example the FromRECT in the centring code. That code now takes its conversion from ui/win_rect.h, and main_dialog already includes that header. The grid model header is now named ui/score_grid_model.h, and main_dialog and the score grid include it under that name, so the old ui/grid_model.h include in this test probably no longer resolves. I will switch the include to score_grid_model.h, add win_rect.h, and delete the local ToRECT.

I would rather reuse the shared conversion than keep a private copy. Two converters can drift apart, and the shared one is what the production code relies on. I still need to check that win_rect.h provides a conversion under the name the test's call sites use, or else rename those calls. The test's behaviour should not change. The existing pixel and timing checks, such as those using kDarkLimit and Milliseconds, pin that down.